Every TLS test fixture repeats the same setup: it creates a shared test trust when the suite starts, deletes it when the suite ends, and calls Trust() before each test. The TLS socket tests carry their own copy of this. They should use the common TLS test base that the POP3 fixtures use, so that trust handling is defined once and stays the same across suites.

Today TlsSocket derives straight from ::testing::Test. It keeps a static TTestTrust pointer, defined out of line as nullptr. SetUpTestSuite creates it, TearDownTestSuite deletes it, and SetUp calls trust->Trust() before attaching the log and the state handler. The POP3 fixtures now derive from TTlsSuite from support/TlsSuite.h. Test bodies there still reach trust->Server, so the base probably exposes a static trust member under that same name. I will make TlsSocket derive from TTlsSuite and include that header. I will drop its own suite hooks, its static member and the definition, and call TTlsSuite::SetUp() first in SetUp.

TlsSocket has nothing else to create per suite, so unlike Pop3TlsDovecot it needs no suite hooks that chain to the base. It can inherit them. Any test bodies that use trust-> should still compile if the base's member has that name; that needs a look. No new test is needed. The existing TLS socket tests should pass unchanged, which shows the shared trust is in place before each test.